Printed list reports and reader cards should carry the moment they are printed, and that moment should come from the application's clock, not be read from the system time somewhere along the way. Only the reader search window receives a clock today; every list window should have one so that printed times stay consistent and can be controlled in tests.

Right now ListWindow takes only a Db, an object name and a caption. TRdSearchFm keeps its own clock_ member, and TAdminLogFm has no clock at all. printList hands the listed rows to previewReport with no print time, so the report decides on its own when it was printed. I want the clock on the base class. The constructor will take a const Clock& after the Db, and the class will keep it in a protected clock_ next to db_. printList can then pass clock_.now() to previewReport, and the reader cards can call setPrintedAt on both renderers. TRdSearchFm drops its duplicate member and forwards the clock, TAdminLogFm gains a clock parameter, and main builds one Clock to hand down. Probably every other ListWindow subclass and its creator needs the new argument as well, so each one needs a look.

The header also carries a guarded template that depends on DbError and Prompt. I'll drop it and have printList use the shared runHandler(this, ...) instead, so that handler-error reporting lives in one place. Any subclass still calling guarded has to move to runHandler too. A test should build a list window with a fixed clock, print, and check that the report's printed time matches that clock.